Circuit reading reports its outcome in its own result shape, with an ok flag, a message, notes and the circuit all side by side, unlike other readers in the engine. It should use the engine's shared read result, keeping the status apart from the value, so callers handle every read the same way.

Today circuit::ReadCircuit returns a CircuitReadResult that puts ok, message, notes and circuit in one struct. Other readers probably report through engine::Read, so code that uses several readers has to learn each one's own shape. I want ReadCircuit to return engine::Read<circuit::CircuitRead>. Success and the error message then sit in status (checked with ok() and status.message), and the payload, the notes and the circuit, sits in value. Adding the missing fields to the old struct would keep things working, but it would not give callers one common shape.

This test helper, ModelExport::ReadBack, has to move to the new access paths. It still expects success, streams the status message when that fails, expects no notes and returns the circuit. One detail stays as it is: the notes check streams notes.front(), which is only evaluated when the check fails, that is, when the list is not empty. Every other caller of ReadCircuit needs the same update and is worth a look. The export tests should still pin down that a round-tripped circuit reads back cleanly and with no notes.